The desktop keyness comparison gives no command line that reproduces it. A user who tunes a comparison there (measure, k, p level and correction, minimum counts, which side to show, a top count, skipping bad lines) cannot copy an equivalent lexmora-cli keyness command to rerun it in a shell or script. What is wanted is a way to turn a keyness request into the words of that command. Replayed through a shell, it must print the same table the engine gave, even when paths hold spaces, quotes or non-UTF-8 bytes.

RunKeyness takes a KeynessRequest, and the CLI's readValue parses the matching options: --measure, --k, --p, --correct, --min-target, --min-ref, --show, --top and --bad-lines. Nothing goes the other way yet, from a request to the words. The view command already has this in ViewCommandWords, and the shell quoting sits in ShellQuote/ShellLine. So I want a function next to RunKeyness that returns the bare words, starting with "keyness" and the two paths. Quoting and global words like --home stay with the caller.

Numbers are the tricky part. Default stream formatting would round k, and could print something like 1e-04, which I don't want to rely on the CLI's parser to accept. I'll use std::to_chars with chars_format::fixed, which gives the shortest decimal that reads back exactly and never uses an exponent. So 0.5 stays "0.5" and 0.0001 stays "0.0001". A missing p level becomes "none". The enum names come from small tables indexed by the enum value, and their order must match the declarations: ll, chi2, logratio, pctdiff, bic, smp; none, bonferroni, sidak; positive, negative, both. --top and --bad-lines skip are written only when they differ from the default.

Paths may not be valid UTF-8. ShellQuote needs a $'...' fallback for those so the line survives a clipboard. That belongs in the command-line code and probably needs a look there.

The test should pin the exact option words for a fully set request. It should also run the quoted line through /bin/sh against the built lexmora-cli with --format tsv, and compare the output with TableText of the engine's table.